The login and main-window tests only cover the first administrator signing in. Nothing checks the everyday administration flow end to end: an administrator creates a counsellor, then a restricted user tied to that counsellor, sets the user's password (with a confirmation field), grants a couple of permissions, and that user then logs in. We want a test that proves the password is stored hashed, that mismatched passwords can't be accepted, and that the restricted user sees only the menu actions they're allowed. Existing tests must keep passing once this flow has run before them.

The test class today starts a `TDlgMain` on a temporary folder, logs in as "chefin" with "Geheim-1", and checks which actions are enabled. `wrongPasswordKeepsTheDialog` then opens the login dialog and asserts inside the modal handler that `edUsername` is prefilled with "chefin", the last name used. Nothing in the suite touches user administration, the counsellor dialog or the permissions dialog. The whole chain a real administrator goes through is untested.

I'll write a new slot that drives this as a user would. The project's pattern is `test::whenModal<T>` before triggering the action that opens the modal dialog, so I'll follow it. Each selector dialog loads its list asynchronously. Before acting I'll wait on `DlgSelector()->SelectionChangedCalls > 0`, so `ActNew` doesn't race the initial load.

For the counsellor I'll create "Frau Berger" through `TDlgBetreuer`. In `TDlgAnwender` I'll first check that only the administrator exists. Then I'll create "berger" with that counsellor chosen in `edBetreuer`, `edNurEigene` checked, and a password. The important edge case is the confirmation field. With "b-123" against "b-12", `ActAccept` must be disabled, and it should accept once they match. After the dialog closes I'll read the `Passwort` column directly and require it to start with "$argon2id$". That pins down that no plain text is stored.

For permissions I'll open `TDlgBerechtigung` and pick "berger" in `edAnwender`. I'll expect nothing granted and 24 available. I'll grant "Themen bearbeiten" and "Einzelsitzungen" by id, then check that two are granted and that both list widgets together still hold 24. Whether the dialog exposes `Granted()`, `Available()` and `Grant()` in a testable form still needs a look. If it doesn't, I'll add those accessors there rather than poke at list widget internals.

Finally I'll log out and log in as berger. The global state should report the name and `IstEingeschraenkt`. `ActThema` and `ActChangePassword` should be enabled. `ActBetreuer`, `ActAnwenderverwaltung` and `ActBerechtigungen` should be disabled. I'll take screenshots of the user and permission dialogs while they're populated. The file needs `QCheckBox`, `QComboBox` and `QListWidget` includes for the widget members I touch, plus the headers for the two dialogs.

The knock-on effect is test order. Qt runs slots in declaration order and the database is shared, so once the new slot runs first, the last name used is "berger". The hard `QCOMPARE` in `wrongPasswordKeepsTheDialog` would then fail. A failing `QCOMPARE` inside the lambda also only returns from the lambda, so the failure is easy to lose. I'll record whether "berger" was prefilled in a flag and verify it after `LogIn()` returns. I'll also explicitly type "chefin" before the wrong password, so that test still exercises the administrator's account. The rest of that test, including the exact message "Anwendername / Kennwort ist falsch.", stays as it is.